The sources follow several formatting conventions at once. Some headers indent by two spaces with offset access specifiers, others by four. Includes are grouped differently from file to file. Trailing comments, brace placement, template headers and line breaks in long conditions vary. This makes diffs noisy, reviews slower and new code hard to match to any one style. The whole tree, including the serializer, the script variables and the benchmarks, should follow a single consistent style. Nothing about behaviour may change: the same code, laid out uniformly.

The serializer header is a good sample of the drift. Its standard library includes come first and the two project headers, binary_stream.h and memory.h, come after them. The trait specializations IsSequence, IsMap and PointerTarget are written as one-liners with empty or inline bodies. Trailing comments sit two or more spaces after the code. Every out-of-line template definition, such as minimumEncodedSize, writeValue, readValue, serialize and deserialize, puts its template header on its own line. Value initialization is written `Element element{}`. The variables header is indented by two spaces with access specifiers at one space. The glyph benchmark opens function bodies on the same line as the signature. The serializer source breaks long conditions after the `||` or `&&`. None of this is wrong, but no two files agree.

There is no bug behind this, only the need for one convention. I want it applied by the formatter rather than by hand, so the result is reproducible and future edits can be checked against it. The target style is four-space indentation with access specifiers at column zero, function braces on their own line, and a short template header joined onto the declaration. Empty and short struct bodies get broken braces, a space before braced initializers, and a single space before trailing comments. Constructor initializer lists go on the next line, and binary operators lead continuation lines. Includes follow an order of own header first, then project headers, then system headers.

Reordering includes is the only part that could change whether the code builds. In the serializer header, binary_stream.h and memory.h will now be parsed before `<cstdint>`, `<memory>` and the rest. If either of them quietly relied on the serializer header having pulled in those standard headers first, it would stop compiling. Each must include what it uses on its own, and I still need to confirm that for both, and for compute.h in the variables header. The same applies to base/log.h in the serializer source, which moves ahead of `<algorithm>` and `<mutex>`.

The benchmark has a special case. `#include FT_FREETYPE_H` is a macro include that only works after ft2build.h. The two must stay together and in that order. They do, because they remain one block at the top and only the blank line between them and benchmark.h goes away. The project render headers move above `<fstream>` and `<iterator>`, which is harmless.

Everything else is whitespace or an equivalent token layout. `Scope {}` and `Scope{}` mean the same thing. A struct specialization with its closing brace on a new line is the same specialization. Namespace closing comments and trailing comments lose one or more spaces without changing their text. Comment wording stays as it is, including the notes on the null-pointer fallback in serialize and on the root scope in closeScope. Because every translation unit is touched, I will apply the style across the whole tree in one pass rather than file by file, so there is never a mixed state.

For verification, the tree must build exactly as before and the existing serializer, script and benchmark code must run unchanged. No test expectations should need editing. If one does, something other than layout changed. The thing worth pinning down afterwards is formatting itself. Running the formatter over the tree a second time should produce no changes, and a check that fails on unformatted files keeps the convention from drifting again.